Preloading a window's resources before it opens cannot be verified today. Nothing reports which fonts or which windows have been preloaded, so a test cannot confirm that a window opened afterwards finds its fonts and pictures ready. The standard Cancel and Close buttons draw glyphs that come from the button factory, not from the row, and those glyphs are not preloaded. It is also impossible to tell whether deferred after-first-paint work is still waiting to run. Preloading should cover those glyphs and be observable, so regressions in start-up responsiveness are caught.

Right now `Preload` walks the control rows. For each panel it measures the caption text with the panel's font and hands the font to `FontKeeper`, which appends it to a `std::vector<QFont>` so Qt's font cache keeps the engine alive. It also loads each row's picture and the form icon through `CachedSvg`. `FontKeeper` is write-only: it pushes back every font, so a font shared by many rows is stored many times, and nothing can ask whether a font is held. The form's caption is not recorded at all. `RunAfterFirstPaint` creates a `FirstPaintWatch` that runs its steps one per event-loop turn, but nothing outside it knows how many steps remain.

I want to add queries rather than expose the container. `IsFontPreloaded` and `IsFormPreloaded` keep the storage private. The test can still ask the question that matters: will a window built now find its fonts ready? The keeper then holds more than fonts, so I rename it `Keeper` and give it a `QStringList` of captions that `Preload` fills from `form.caption`. I switch the fonts to a `QList<QFont>` so I can use `contains`, which relies on `QFont` equality. `keep` skips a font already held, because one reference is enough to keep its engine. Captions are simply appended; a duplicate does no harm to `hasForm`.

The Cancel and Close buttons get their glyphs from the factory, so the row's `picture` is empty for them and their SVGs are never warmed. I load `glyph_cancel.svg` or `glyph_close.svg` by `row.kind`. I still need to check that these resource paths match exactly what the factory loads, or the cache will miss.

For pending steps, a file-local counter is simplest, since all of this runs on the GUI thread. The constructor adds `steps_.size()`, and `next` decrements after each step runs. The destructor subtracts whatever is still in `steps_`. So a window destroyed before its steps finish takes its remaining steps out of the count, and a finished watch subtracts zero. Keeping a list of live watches would work too, but the count is all `StepsPending` needs. The header has to declare the three new functions, include `QString`, and forward-declare `QFont`.

The test should build a real `Form` from the test rows and collect the window's font plus every child widget's font, a panel's child included. Fonts taken this way are the ones a real window uses, not ones guessed from the specs. Before `Preload`, it asserts that none of those fonts is preloaded, the caption is unknown, and a row picture is absent from `CachedSvgPaths`. After `Preload`, all three must hold, and no top-level window may have appeared. That pins down that preloading matches what a window actually asks for. The form spec should carry a position and client size so the `Form` can be built.